The file list and status texts for each row are hard-coded in English. That covers the progress column words ("Re-scan", "THM", "Done", "Failed", "Aborted"), the "Output File Size : N KB" panel, and the "Output:" and "Thumbnail:" lines. When the UI runs in another language, these stay in English. They should follow the language in use, like the rest of the interface now being translated.

Right now ProgressText returns literal English words for the retrying, thumbnail, done, failed and aborted states. OutputSizeText and OutputLines build their text by concatenating English prefixes with numbers and paths. The output parser builds the same size-panel string on its own, so the wording is duplicated. Elsewhere in the project, texts are being marked with N_ and looked up through texts::Tr, with placeholders filled by texts::Fill. I'll follow that pattern rather than invent another. The status words get N_ markers so they can be extracted. The size text moves to a single kOutputSizeText constant in the header, "Output File Size : %s KB", which both OutputSizeText and OutputParser::ReadSize use. The parser then needs the file_entry header.

Concatenating a translated prefix would lock the word order. With a %s placeholder, a translator can put the path or number anywhere. ProgressText returns N_-marked strings, which probably still need a Tr at display time, so I need to check that callers translate them; otherwise they stay English. Percent text and the empty string stay as they are. A test should pin that Fill substitutes the KB value and paths verbatim, including paths that contain "%s" themselves. With no translation loaded, the output must match the old English exactly.